When a storm seed fails, the shrinking of its event list has no end in sight. A long list can keep the run busy far longer than anyone waits, and nothing gets printed until it finishes. A crash or a hang in the child also gives the parent no event number, so shrinking has nowhere to start from.

Shrinking should stop after a bounded time, three minutes by default and settable through DENKFALKE_STORM_SHRINK_SECONDS. It should then print the shortest failing list found so far and say plainly whether that list is minimal. Crashes and hangs should report the event they happened at.

Today, when KeepsEveryInvariantThroughARandomStorm sees a child fail, it calls shrink_storm with the full event list, a predicate that replays a candidate in a child, and verdict.failed_at. It prints to_cpp of the result only when shrinking returns, and shrinking has no bound. The child, PlaysTheListItIsGiven, writes its verdict file only when the driver reports a broken invariant, as outcome.failed_at on one line. If the child aborts, faults under a sanitizer, or hangs, no verdict line is written. failed_at is then probably empty, and shrink_storm has no starting point, which is the slowest case exactly when a quick one matters most.

I want two things. Shrinking gets a budget: a ShrinkLimits holding a time (three minutes unless DENKFALKE_STORM_SHRINK_SECONDS says otherwise) and a trial cap. shrink_storm then returns a ShrunkStorm that carries its events and a minimal flag. The test prints how long shrinking took. If the bound stopped it, the test states the bound in seconds and trials and says, in capitals, that the list is NOT minimal, so nobody mistakes a partial result for the real minimum. The replay and the FAIL message use shortest.events. Separately, the child should note the event it is on when a crash or hang hits, so the parent gets failed_at in those cases too.

For the crash note I could scrape the child's stderr for a sanitizer report or a gtest message. That is fragile and tells me nothing on a plain segfault. Instead, the child opens the verdict path itself, before the driver starts, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and hands the descriptor to StormDriver::note_crashes_in. The driver's signal handlers only read atomics, format a number and call write, sigaction or _Exit, which is fine inside a handler. The crash handler then passes the signal on to whatever handler was there before, so sanitizer reports still appear. The descriptor is closed once run returns. If the run then reports an invariant failure, the ofstream reopens the same path, truncates it, and writes outcome.failed_at, so the invariant index wins over anything the handlers wrote. On a clean pass the file exists but stays empty, which is probably harmless. I still need to check that play_in_child reads a missing or empty line as no index.

A few edge cases need care. A hang or crash during closing, after the last event, notes the list's length, so shrink_storm and play_in_child must accept a failed_at equal to events.size() and not index past the end. The ChildVerdict comment should say so. The environment value goes through std::stoll, so garbage throws. That seems acceptable for a developer knob, but I should be aware of it. The trial cap comes from ShrinkLimits' default, and I print it instead of repeating a number here.

The same work changes other code as well. The driver now cancels modal dialogs other than message boxes and counts them in StormOutcome::dialogs_cancelled, so the summary line of the replay test reports "other dialogs cancelled" alongside message boxes. pump_inside_message_box becomes pump_inside_modal_dialog. The file comment gains the note that shrinking runs for a bounded time.

For tests, I want a list that aborts at a known event, so I can check that the verdict file holds that index and that the parent's failed_at matches it. A zero-second shrink budget should stop immediately and print the not-minimal wording. A generous budget on a small failing list should still report minimal. A crash after the last event should yield the list's length.